The rows reader in the Python extension, `read_rows`, always decodes each message the same way, and callers cannot pick another path. A slower route that walks each message's descriptors value by value is wanted as an alternative to replaying the compiled template. It should be chosen through a keyword argument, `programs`, which defaults to True so that current behaviour stays the same. Both routes must give identical rows. That gives a reference path to check the fast path against, and a way out if the fast path misbehaves on some data.

Right now `read_rows` takes nine parameters, named in `kRowNames`. They run from sources through filters, and five are required. The function parses them into a fixed array of nine slots. It then type-checks tables, reads `flat` with `PyObject_IsTrue`, and fills a `RowOptions` with threads, flat, keys, required keys and the max-rows budget. Nothing lets the caller choose how each message is decoded. The reader side is gaining a faster route that replays a compiled template and passes over runs of elements no key needs in one move (a skip plan threaded through `UncompressedReader`). So I want a switch to fall back to the descriptor-by-descriptor walk. That lets the two routes be compared and gives a way around the fast one if it ever goes wrong.

A boolean keyword appended at the end is the least disruptive option. Appending `programs` as the tenth name keeps every existing positional call valid. The required count stays at 5, so it is optional. I grow `parsed` to ten slots and pass 10 to `parse_args`. I keep the `{name, names, count, required}` shape of the parse spec and do not restructure it. The value is read exactly as `flat` is: a missing argument means True here, not False, because the compiled path should be the default. Any object is accepted through `PyObject_IsTrue`, and a negative result from a failing `__bool__` propagates as an error. It lands in a new `options.programs` field. That field has to exist on `RowOptions` and be honoured by the row-gathering code, which still needs a look to confirm it picks between the two walks per message.

I considered an enum or string mode instead of a bool, or inferring the route from other options. A plain bool matches `flat`, and the docstring can say exactly what it does. The signature line in the docstring must gain `programs=True`, because `--` signature text drives `inspect.signature`. The prose should say that the same rows come out, only slower. I won't claim more than that: whether both routes agree on every edge is for tests to settle.

There are a few edge cases. Passing `programs=None` goes through `PyObject_IsTrue` and becomes False, which is the same leniency `flat` already has. An object whose truth test raises must return nullptr without touching options. The parse order matters only in that `programs` is evaluated after the tables and `flat` checks, so earlier errors still win.

Tests should pin down several things. The default and an explicit `programs=True` give identical results. `programs=False` yields the same `(Batch, bad, shapes)` as the default across compressed and uncompressed samples. That should include numbered keys, attribute keys like `->percentConfidence`, `required`, `filters` and `flat=True`. A raising `__bool__` on `programs` should surface as the Python exception. The docstring signature should parse via `inspect.signature` with the new default.